Each step of a brush stroke redraws more of the canvas than it changes. Today the redrawn area is the union of the tool squares at the mouse's previous and current positions. The stamps, though, fall at whole steps between the two points and stop short of the current one. That extra area costs time on every mouse event in long strokes. Only the squares the stamps actually touch should be redrawn.

Right now `useToolWithPoint` starts `dirty` as the union of `toolRectWithPoint(point)` and `toolRectWithPoint(last)` before it knows where any stamp will go. In the spaced branch, the loop places stamps at `last + k·(sx, sy)` for k from 1 while the step still falls short of (dx, dy). So no stamp lands at `last`, and none lands at `point` either. The square at `last` was already painted by the previous step. The square at `point` will be painted by the next one. Both are redrawn for nothing, and the gap between stamps is covered by the bounding union too. In the single-stamp branch, the code either replaces `dirty` with the square at `point` (at mouse-down) or keeps the two-square union, then clips it to `stroke_->workingRect`. That also redraws the stale square at `last` whenever the step is not the first.

I'll build `dirty` from the stamps themselves. It starts as an empty QRectF and takes the union with each stamp's square as the loop places it. The single-stamp branch becomes just the square at `point` intersected with `workingRect`, which also covers mouse-down, so the `first` special case goes away. QRectF's united treats a null rect as identity, and a default-constructed QRectF is null, so starting empty is fine.

One edge case needs a look: a spaced step might place zero stamps, leaving `dirty` empty. I need to confirm that `paint` copes with an empty rect. Previously the spaced branch's rect was not clipped to `workingRect`, and I keep that as it is. A test should check that a multi-stamp step's dirty rect equals the union of the stamp squares and excludes the square at the current point. It should also check that a single stamp dirties only its own square.